When a settings write reaches a terminal of another edition, nothing gets written, yet the operator sees the same generic error box as any other failure. That case should instead show a warning under the "設定書き込み" caption with the session's text, so the operator knows the terminal was refused rather than that a write broke partway.

ShowWriteOutcome currently takes a bare done flag and the error text. It shows the completion box when done and otherwise hands the text to ErrorBox. The Slim editor used to catch a wrong edition in its own ConnectToSlim and show a warning under kWriteSettingsCaption. Now that check moves into the write session, which reports TerminalRefused, and the shared outcome box has to tell that case apart. Adding a third positional parameter would get clumsy at every call site. So I'll bundle done, refused and errorText into a WriteOutcome, and OutcomeOf will fill it from a CSessionWorker. Callers then just pass OutcomeOf(session, done).

A refused outcome shows a Warning MessageBox with kWriteSettingsCaption and BoxText of the error text. Done still wins over refused. The Mini easy dialog and CConfigDlg call sites change to the new form, and I'll check any other callers too. A test should pin down three things: a refused session gets the warning rather than the error box, done gets the completion box, and a plain failure still goes to ErrorBox.